The UI notification codes and the frame's panes are identified by bare integers. Tests and callers fetch the ladder pane with a literal index (`Form(4)`) and send notifications as plain `int` constants. Nothing stops a wrong number, an unrelated integer, or a typo in the pane index from compiling. I want notifications and panes named by distinct, type-checked identifiers throughout, including the ladder keyboard and scrolling tests, so that the compiler rejects mix-ups. Behaviour must stay exactly the same; this is about readability and catching mistakes early.

Today the keyboard and scrolling tests reach the ladder view through a `LadderView` helper. That helper casts `f->Form(4)` to `CFormLadderCodeFrm`. They drive relayouts and cursor moves with `korvex::UiNotify(korvex::notify::LadderReplaced)`, `ScaleChanged` and `ShowLocation`, the last one carrying a `MakeLocation` argument. Those notify names are integer constants. The sink the UI installs is typed on `int`, which the `NotifyRecorder` in the printing tests shows: its lambda takes `int code` and it stores a `std::vector<int>`. The literal `4` means nothing without looking up the frame's pane order. Any integer, such as a scale index or a network number, would be accepted where a notification code is expected.

A named constant for the pane and keeping the `notify` namespace would fix the readability, but not the typing. A scoped enum for the codes, `korvex::NotifyCode`, and one for the panes, `PaneId`, make the compiler do the checking. They also stop implicit conversion to and from `int`, which is the whole point. The cost is that every call site has to be spelled out. That is mechanical, but it touches all the test files that notify or fetch the ladder form, and presumably production callers too. `UiNotify`, `SetUiNotifySink`, the `UiNotifySink` type and `Form()` itself need new signatures. I still need to check whether anything switches on or stores these codes as integers elsewhere, for example persisted values or message maps.

Calls that carry an argument need care. `ShowLocation` passes a location and `LadderCommandFocus` passes `0`. Those arguments stay as they are; only the code parameter changes type. Some `ShowLocation` calls get longer with the new qualified name, so I will wrap them across two lines rather than leave them overlong.

In the recorder, the vector becomes `std::vector<korvex::NotifyCode>` and the lambda takes the enum. The comparison in the print test then builds a vector of two `ScaleChanged` values, letting class template argument deduction pick the element type. `QCOMPARE` on vectors of a scoped enum compiles because `==` works. Failure messages may print less helpfully unless QTest can format the enum, which I will probably check.

For verification, the existing tests are the right pin. The keyboard scroll test relies on `ShowLocation` putting the cursor in view, and the wheel tests rely on `ScaleChanged` relaying out the view and setting the scroll step per scale. The printing test asserts exactly two `ScaleChanged` notifications around `PrintLadder`. If all of these pass unchanged in their assertions, the typed codes and pane identifier deliver the same notifications and the same form as before. Compilation itself guards against a stray integer slipping back in.